Many tests simulate a refused database write by writing out a raw "CREATE TRIGGER … RAISE(ABORT …)" statement by hand. The same SQL is copied across many test files with small variations, which makes it easy to get wrong and tedious to change. I want one shared test-support way to plant a failure and take it away again, used the same way everywhere.

Today each test builds its own trigger string. In this quadro 2 test, AFailedSaveLeavesTheDatabaseAsItWas creates a BEFORE UPDATE trigger named recusa on RESPONSAVEIS that aborts with "disco cheio". Other suites do the same for UPDATE, INSERT and DELETE, sometimes with a WHEN condition such as NEW.CHAVE = 'c'. Some later drop the trigger with a raw DROP TRIGGER. The pattern is always the same: a name, an event, a table, a message and an optional condition. So a helper in apoio/FalhaPlantada.h under kelpa::teste can take exactly those pieces. It also needs a matching removerFalha that takes the name and the table. I'm passing the QSqlDatabase (banco.db() or dados.db()) rather than the BancoTemporario so that UI tests, which call executarSql on dados.db(), can use it too.

For this file the change is small. I include the header, add a using declaration for plantarFalha, and swap the one raw statement for a call with "recusa", "UPDATE", "RESPONSAVEIS" and "disco cheio", leaving the condition out. The test's meaning must not change. The following save should still fail and leave the data as it was, so the existing expectations stay as they are. The helper itself probably needs a check that the optional condition is only added when given.